The virtual clock can be pushed to absurd times. A very large step, such as the largest duration, overflows the nanosecond count and wraps around. Moving it to the largest instant leaves later deadlines (now plus some delay) and the wall time with no headroom. The clock should stop at a fixed horizon a century after its start, still fire every timer due on the way, and keep wall time consistent.

Today `advance(d)` simply calls `advance_to(now() + d)`. With `Duration::max()` or anything close to it, that sum overflows the signed 64-bit nanosecond count before `advance_to` ever sees it. `advance_to` itself accepts any target, so `Instant::max()` puts the clock where every deadline the application reckons as now plus seconds or days overflows, and the wall time derived from it does too. Saturating the sum at `Instant::max()` would stop the wrap but not the later overflows. So I bound the clock's whole travel instead: a century from `start_`, a constant on the class. That keeps deadlines and wall time deep inside 64-bit range.

I need clamping in two places. `advance` takes the smaller of `d` and the remaining room, so it never forms an overflowing sum. `advance_to` caps its target at `start_` plus the span. A public query for the remaining room helps both the implementation and tests.

The test should pin down several things:
- Room shrinks by each step.
- Steps of `Duration::max()` and `Duration::max() - 1h` both land exactly at the end.
- A timer scheduled exactly at the end fires, while one a nanosecond beyond does not.
- Room ends at zero.
- Wall time has moved by exactly the span.
- A further `advance_to(Instant::max())` leaves the clock where it is.